The serial port contract test for a failing data handler only checks that a throwing handler does not break the port. It never checks that the bytes are actually readable from inside the handler when it is called. A port could signal "data arrived" before the data can be read and still pass. I want the contract to state that the handler finds the text already there, and that a handler which fails does not stop later arrivals from reaching it. Both the in-memory double and the Qt port must hold this. While in the file, the rigs' small search loops could be tidied.

Today `AFailingHandlerStaysInsideThePort` installs a handler that only bumps `arrivals` and throws `Failure`. The test waits for one arrival, sends a second chunk, and then reads both chunks with `receive(8)` from outside the handler. That proves two things: the exception does not escape into the rig or the event loop, and the bytes are still in the port afterwards. It says nothing about what the handler sees. A port that called the handler before moving the bytes into its buffer would pass, even though any real handler that reads in response to the signal would get an empty string.

So the handler itself should read. I'll have it append `port.readAll()` into a local `got` and then throw. That needs a `[&]` capture of the port reference and the string in place of `[this]`. I can't keep the final `receive(8)`, because the handler now consumes the bytes. Instead I wait until `got` equals "44\r\n55\r\n", and stream `got` into the failure message so a partial read is visible. The first wait becomes "got is not empty". The second wait shows that after the throw the handler still fires for the next arrival and still finds its text. The name should say both halves of the promise. Whether `arrivals` is still used by other tests needs a look before I consider dropping it from the fixture.

Both rigs have to pass. In `MemoryRig`, `runUntil` just evaluates `done()` once, so this only holds if the double's `deliver` calls the handler synchronously with the bytes already readable. That is probably already the case, since the old test relied on the same synchronous arrival, but I should confirm `readAll` inside the handler sees the delivered bytes and not an earlier snapshot. In `QtRig` the event loop runs for up to 5s, which covers the readyRead path.

While here, both `deviceGot` helpers hand-roll a loop over sent or received lines. `std::ranges::count(...) > 0` says the same thing in one line and needs `<algorithm>`. The `QtRig` constructor builds `rx47sim::Options` just to set `link`. If the shared test support gains a small helper for "a simulated device on this link path", such as `test::deviceOn` in `support/simulated_device.h`, the rig can use it. Other tests that start a simulator can then share it instead of repeating the options setup. I'll check what that helper sets besides the link, so the rig keeps behaving the same, with `silence(true)` still applied afterwards.

The test should pin down three things. The exact accumulated text matters, not just a count of calls. Ordering across the two chunks is part of that text. The second chunk must reach the handler even though the first call threw.